The main window and its host quietly fall back to the SDL sound player whenever no player is passed. Every constructor call should choose its player explicitly: the real game uses SDL, tests use silent or recording players. This keeps the UI from depending on SDL and stops tests from producing real audio by accident.

Today Zizadi95 takes its SoundPlayer as a defaulted nullptr. QtHost then constructs an SdlSoundPlayer when it receives nothing, which makes qt_host include the SDL header. Any caller that leaves out the argument, such as the accessibility test that builds Zizadi95(7), gets real SDL sound without noticing. I am dropping the default from both constructors and removing the fallback in QtHost. Because the constructor now takes two arguments, it no longer needs to be explicit. Passing nullptr by hand stays possible, so that case probably deserves a look or an assertion, since QtHost calls player_->Command directly.

After this, main is the only place in the game that decides on SDL. It includes sdl_sound_player.h and passes std::make_unique<SdlSoundPlayer>() into the window, which needs <memory>. Every other construction site has to name a player. The accessibility test chooses SDL explicitly. The other tests use the SilentPlayer from the shared test kit. Once the SDL include is gone from qt_host, Pause can no longer use SleepMilliseconds. It sleeps with std::this_thread only when milliseconds is greater than 0. A test should check that a recording player handed to the window actually receives the game's sound commands.